The main window reaches its menu commands by looking up string names such as "mnuExportCurrent" in a map. A typo or a renamed item only fails at run time, either with a null action or with a connection that quietly goes nowhere. Each command should be a named, compile-checked member. The Find, Export, Import and Print wiring and the tests should use those members.

Right now connectFindAndExport hooks up Find, Export, Import iCalendar and Print through m_actions["mnu…"]. Subscripting a map with operator[] inserts a null entry for any name it doesn't know. A misspelt key therefore gives connect a null sender, and nothing else catches the mistake. The same string lookups run through the enable/disable helpers and the tests (menuItem("…")). Since buildMenus already gets each QAction back from addItem, I'll store them in a struct of named pointers, m_act, and read those directly.

The name map stays, renamed m_actionsByName, because addItem still sets object names and something probably still needs lookup by name. That needs a check. In this file only the keys change: the mnuPrintCurrentToDoList item becomes m_act.Print, and the lambdas are left as they were. The tests should trigger actions().ExportCurrent, ImportICalendar and Print and still see the same dialog requests and the same import results. That shows those three members are bound to the right menu items.